The per-group favourite counters that number the next favourite belong to the loaded file object rather than to the list. A refused open, an undo or a bring-over can leave them out of step with the favourites actually held, so the next favourite gets the wrong number. They should belong to the list itself.

Today the counters sit on the file object as `FavCount`, next to `Version` and `FileSize`. Everything that captures and restores the list works on the data module and never sees them. That includes the snapshot used for undo and refused opens, and bring-over, which needs its own `options.counters` pointer. A list put back from a snapshot therefore keeps whatever counters were last written. I want `FavCount` to live on the data module. The snapshot can then compare and restore it with the tables and caches, and bring-over can update it directly.

This test pins that resetting the file still zeroes the counters while keeping `Version` and `FileSize`. I keep that expectation, now reading and writing `h.db.FavCount`. `Reset()` probably has to clear the data module's counters for this to pass, and that still needs a look. The other tests should read `db().FavCount` too. They should also show that a refused open leaves the counters unchanged and that a snapshot notices and restores a changed counter.